The helper that works out which destination pixels a scaled image axis covers misbehaves at the extremes. Very long source axes drawn into few pixels, mirrored axes, zero-size targets or empty sources hit signed integer overflow or float-to-int conversions that are out of range. Results should stay well-defined and keep matching the engine's own wrapping 16.16 fixed-point stepping, with empty input giving an empty range.

Today `scaledAxisPixels` models the engine's 16.16 stepping with a mix of `int` and `quint32`. Several spots are undefined. `fixedStep` is `int(0x10000 * step)`, and `step = lines / size` can be far too large for an int. `lines * 65536` is a signed multiply that overflows once `lines` reaches 32768. `fixedStep * (drawn - 1)` is also a signed product. `qFloor`/`qCeil` return int, so a large scaled offset overflows before it is cast to unsigned. A zero `size` makes `step` infinite, which means converting inf to an integer.

I want the wrap itself, since it is how the engine behaves when a long axis is drawn small, so only its definedness has to change. I therefore make `fixedStep` a `qint64`. I use `std::floor`/`std::ceil`, convert through `qint64`, and then narrow to `quint32`. Every multiply and add is done in unsigned 32-bit arithmetic so it wraps modulo 2^32. Clamping instead would change which pixels are reported. An early return of `{first, first}` when `count <= 0` or `lines <= 0` covers the degenerate inputs, including zero size, before any division result is used.

Tests should cover `lines` above 32767, a tiny `size` with many lines, negative (mirrored) sizes, zero size and zero lines. They should check the expected ranges and run clean under UBSan.